When a scan starts, sizing the node table asks the root's file system for its entry counts. That query is skipped only for a short list of file-system type names. A root on an unlisted type that is really served over the network (ceph, 9p, afs and the like) is still asked directly, so a dead mount can freeze the scan before it begins. The scan should follow exactly the same rule and time limit as the volume table's space query. The byte total in the progress counters should never wrap around. Scan error messages must still translate to English.

Right now `scanTree` calls `reserveNodes(tree.nodes, realRoot)`, and on POSIX that runs `statvfs` directly. The only guard is `spaceQueryMayBlock(fsType)` on the type string. That check catches network types, FUSE and autofs, but an unknown type passes and gets an unbounded query. The mount-level `spaceQueryMayBlock(MountEntry)` already leans towards the time limit: it lets only block-backed, memory-backed or pseudo mounts through. So we have two rules for one kind of query, and the scan uses the weaker one. I will drop the string overload, fold its checks into the mount overload, and have the scan get its figures through a bounded call next to `refreshMountSpace`. That call takes the mount entry and path and returns an optional `SpaceFigures`. `reserveNodes` then takes those figures instead of a path.

This beats widening the string list, because the list would still miss the next unknown type. It also avoids a separate direct `statvfs` call, since the figures come from the same measurement routine the volume table uses. On Windows the system query is asked directly, because it offers no time limit, and its entry counts stay 0, so `reserveNodes` there remains a no-op. If the figures come back empty, or `totalEntries` is 0, or `freeEntries` exceeds `totalEntries`, nothing is reserved and the table grows as needed. One behaviour changes: an empty `fsType` used to skip reservation outright. Now the mount rule counts it as possibly blocking and sends it through the time limit.

While I'm here, `countFile` adds to `progress_.bytes` with a plain `fetch_add`, which can wrap on huge totals, so I'll switch it to `addSaturating`. The Russian error prefixes are duplicated between this file, the app and the translation table. I'll move them into shared message constants so the prefix match in `messageTranslations` cannot drift.

Tests should pin down three things. A root on an unlisted type does not block the scan. The byte counter saturates instead of wrapping. The open-failure and access-denied texts still translate.